Today every report operation returns a bool that says whether the output still works, and every write must be chained through it. A single failed write has to stop the drive walk, with no further drive queried. The walk should learn that from the output stream itself, so report code can simply write.

Right now `CompactTable` forwards the bools from `print_table_header` and `print_table_row`, and `drive_typed` returns true only to keep `DriveReport` satisfied. The verbose report chains `&&` through every `write_field` call. `enumerate_drives` stops when one of these comes back false. So every report has to carry the failure state, and any new writer can drop it by mistake. The stream already knows when it has failed. I'll have `enumerate_drives` take the `OutputStream` and check it after each drive, which lets the report methods and the table printers return void.

Beyond this header, the printers' definitions need updating. So do the verbose report and `enumerate_drives`, and the walk test needs to pass a captured stream. A test should pin down that, with an output that fails on the first write, the walk logs `drive_done` for C and never calls `GetDriveTypeW` for D. A second test should check that an invalid drive still gets its volume query and its `drive_done`.